The Qt view of the UI model only reliably shows what the station windows already read back: buttons, images, labels and unit fields. The other control kinds also need to mirror the model and stay current when it changes. These are slides, text boxes, rings, check boxes, tab controls and a field's caption. A slide should fill in proportion to its range and clamp past either end. A text box should grow as text is added and empty on reset. A ring should follow its list and selection. A check box should carry its label and state. A caption should appear above its field only when there is room, and otherwise become the field's tool tip, hiding along with the field. A tab should show its child panels and disable dimmed ones. Today these kinds can drift from the model with nothing to catch it.

The view makes one top-level window per visible panel and one widget per control, and renders the model when the model reports a change. The existing StationView tests only exercise the kinds that some station window reads back. Those are auto-control buttons, unit readouts and images. The remaining kinds have no check that the widget matches the model, either at first display or after a later change. I want each kind handled as its own view, so each kind owns both how it is built and how it refreshes. The header comment will describe the view as one view of its kind per control and point to where the kinds live. That split is the structural part. The test is what keeps it honest.

The test should build a single panel holding one of each kind, display it, then drive the model through ui:: calls and read back the Qt widgets through view.widget and view.window. I prefer that to separate tests per kind. One panel also catches interactions, such as a caption placed next to other controls, and it mirrors how a real window mixes kinds.

For the slide I want to pin down the arithmetic, not just that some value is shown. With ATTR_MIN_VALUE at 100 and ATTR_MAX_VALUE at 300, a value of 150 must put the bar at a quarter of its maximum. I compare value times four to maximum so the test doesn't depend on the bar's internal scale. A value of 900 must clamp to full. A second slide keeps the model's default open range, and a value of 5 there must read as zero. That guards against dividing by an unset span.

The text box is a QPlainTextEdit. Two successive SetCtrlVal calls must leave both strings in it, so setting appends rather than replaces. The shown text must equal GetCtrlText exactly, and ResetTextBox must empty it. The ring is a QComboBox. After two InsertListItem calls and SetCtrlIndex(1) it should hold two entries with COM2 current. After ClearListCtrl and one new item it should hold exactly one, so stale entries from before the clear cannot survive. The check box must carry its label as text and follow SetCtrlVal both on and off.

Captions are the subtle edge. A numeric field placed with room above it, at top 230, should get a visible QLabel. One at top 5 has no room, so it should get no visible caption and show its label as the tool tip instead. Hiding the field through ATTR_VISIBLE must hide its caption too. Otherwise an orphan label stays floating in the window. I search the window's QLabel children for visible text rather than assuming how the caption is parented.

For the tab control, pages are child panels created with NewPanel under the parent and inserted with InsertListItem, using the page's panel id as the value. The QTabWidget's page widget must be the very window the view made for that panel, and tab text must come from the panel title. A page with ATTR_PANEL_DIMMED set must be a disabled tab. Clearing the attribute must re-enable it, which means panel attribute changes have to reach the tab that hosts the panel. SetCtrlIndex must select the page. The test ends with DiscardPanel, which probably also exercises tearing down child pages held inside a tab.